Closing the main window while a search is running hides it at once, although the search is still unwinding on the call stack. The window should stay open until the search has stopped and returned, then close, asking about unsaved changes only once.

Today closeEvent first calls FormCloseQuery. If the user agrees and FSearching is set, it calls actStop and hands the event straight to QMainWindow::closeEvent. The search only polls its flag, so RunSearch inside actGenerateExecute is still running when the window goes away. The question and any save it leads to also run while the commands are still disabled. I want the order reversed. Stop the search first, then ask. If a search was running, ignore the event and note that a close is pending. Once RunSearch returns, actGenerateExecute posts a close with QTimer::singleShot. A confirmation flag makes that second closeEvent skip the question.

I could simply let the window close and trust the search to notice, but that is exactly the current behaviour. In the test, the existing timer callback already closes the form mid-run and records FSearching. I also record isVisible() right after close() and expect it to stay true. The question is still asked exactly once, the two results remain, and the later processEvents lets the deferred close run.